When the daemon cannot write its state file, for example because the folder is full, read-only or not a folder at all, the failure is swallowed and nothing is logged. The event log has the opposite problem: it logs the same failure on every append. Each of these failures should be logged once, and logged again only after a write has succeeded in between.

Today `StateStore::write` catches the exceptions from both `state.encode()` and `writeFileAtomically` and drops them. The comment says only that the previous file stays in place and that the next change writes again. `EventLog` calls `log_.error` on each failed open, append or rotation, so a folder that stays broken floods the log. I want one behaviour for both. I'll route the messages through `ProblemLog`, which notes a problem and is cleared by noting an empty string after a success. The event log keeps one as a member and clears it after a successful append only if rotation didn't fail. `StateStore::write` has no logger member, so I'll use a function-local static `Logger` and `ProblemLog`. Writes run on the background worker, so a mutex guards the static. That static is shared by every store. In the test, the working store's successful writes clear it before the broken one fails, so the first failure still gets logged.

In the existing `WhenWrittenAnswersOnceTheLatestSavedStateHasLanded` test, I'll capture the log, save twice to the broken path, and count lines that start with "Failed to write the state file at " followed by that path. The count should be exactly one. The event log test's expected count drops from two to one.